`download` reads every trip the device holds and only prints them or writes them to the -o file. Nothing remembers what was downloaded before. So `--reset` is refused without -o, and every run shows the old trips again. Written .dat files also always get empty vehicle lines.

Every download should be recorded in the logbook. `--new` should show only the trips the logbook lacked. `--reset` should be allowed once the logbook holds the trips, and `--no-logbook` should opt out of the logbook. A .dat file's vehicle lines should be kept, and `--vehicle-model`, `--vehicle-reg` and `--vehicle-owner` should set them.

Today `Download` checks its options and asks the device for the count. It then reads all trips through `trips::ReadTrips` and writes them with `SerializeDatFile({}, ...)`, so the vehicle lines are always blank. `--reset` and `--append` both throw a usage failure without -o, because the file was the only durable copy. The interrupt deferral starts just before `WriteTripFile`. The counter reset is sent only after that write.

With a logbook store, the durable copy can be the logbook instead of the file. `--reset` should therefore be refused only when no copy can exist. That happens with `--no-logbook` and no -o, and I reject that case before the device is asked, with `FileIo`. The same rule has to hold at run time. If the logbook record failed and no file was written, I must not send the reset, and I say why. `--new` together with `--no-logbook` is a usage error.

For reading, I don't filter after a full `ReadTrips`. I pass the logbook's memory for this device into `logbook::ReadNewTrips`, so known trips need not be read again. A reading takes a while, so this saves real time. It then reports how many trips were known, how many were read, and how many of the read ones were new. The device is identified by its path, so I make that path absolute and normalize it. Otherwise "./ttyUSB0" and the full path would count as two devices.

Failure ordering matters. The deferral of interrupts moves up to right after the reading, so the logbook record and the file are each made whole or not at all, and the user learns whether the device still holds the trips. I record in the logbook first and commit at once. If the store throws, I keep the failure and still write the file. The logbook failure is raised last through `finish`, with the `Logbook` status, so the message still says what was done. With `--new`, the shown trips are the ones the record marks in `wasNew`. If the record failed, the shown trips fall back to everything after the `known` prefix. If the device holds nothing, no file is written, but a logbook failure must still surface. When the file stays empty, "nothing written to" replaces silence.

The vehicle comes from the target .dat file if it is a valid trip file, parsed with the new `ParseDatVehicle`. A file holding only the three vehicle lines counts too; `ParseDatFile` probably doesn't accept that shape, so I check for it separately. A file that is unreadable or not a trip file has no vehicle to keep. Each vehicle option given replaces its line, and the result goes into the logbook record and into freshly serialized .dat output. Elsewhere, the options struct gains the new fields. `main` needs the flags and a `--logbook` path, plus a `QCoreApplication` because the SQL driver is a Qt plugin.

For tests, each test should get its own logbook through `RIVENTAR_LOGBOOK`, so they don't share state. The existing reset-after-failed-write test must add `--no-logbook`. Otherwise the logbook would count as the copy and the device would reset. The old usage case turns into `--no-logbook --reset` with status 4. The append messages now include the new-trip count: the first run finds five new trips, and later runs against the same logbook find none. Further tests should cover a failed logbook blocking a file-less reset, `--new` showing only unseen trips, and vehicle lines surviving a rewrite.